The archive test files do not follow the project's formatting conventions. Each test's own header should come first, set apart from the other includes by a blank line. Short helper functions and test bodies that are packed onto one line should be spread over several lines. Wrapped expressions should break where the formatter breaks them. Because of these differences, running the formatter over the tests produces noise unrelated to any real change, and reviews get cluttered. I want the tests brought into line with the formatter's output, with no change in what any test checks.

In this test file, the archive/FileFolder.h include sits at the end of the include block, after TempDir.h and archive/Error.h. The formatter's convention puts the main header first and in a group of its own, so I move it to the top and follow it with a blank line. The sibling tests for Helpers and CUnit get the same treatment. The byte helpers U16 and U32 are written as one-line functions. The style does not allow short functions on a single line, so each body goes on its own line. The return expressions stay exactly as they are, so the little-endian byte order these helpers produce does not change.

The longest piece is the `expected` string in SaveRewritesTheSameBytesAndAppendsAddedEntries. Today it is hand-aligned under the `=` sign, and the `.replace` chains are split across lines. The formatter instead breaks after the `=` and packs the concatenation to the column limit, so each chained `.replace(33, 3, 3, '\0').replace(46, 2, 2, '\0')` ends up on a single line. I have to be careful that the operands and their order stay exactly the same: Header(5), the five EntryBytes calls with their offsets and sizes, and the trailing "abcdeXYZ!". The replaces are what zero out the reserved bytes in appended entries, so a typo there would change the assertion itself.

I am not rewriting any logic, and I am not adding tests. Running the formatter is better than editing by hand, because the result is then stable the next time the formatter runs. The check afterwards is simple: the test suite should still pass unchanged, and running the formatter again should produce no changes in these files.